The comment on TRestServer says almost nothing about how requests are answered. It covers routing, the 404 outside the root and thread safety. Client authors and service writers cannot tell from the header:

- which names match regardless of letter case,
- where service arguments may come from (body or query) and how query values are read,
- which status code and error text each failure gets,
- what each record REST verb answers.

This contract should be written down in the header, including the query value for the new RawJson parameter kind. Clients could then rely on it, and the implementation and its tests would have a fixed statement to check against.

The class comment today describes routing to interface services, record REST and method endpoints. It notes that anything outside the root gets a 404 without a body, and that Handle is safe from many threads once registration is done. Everything else a client sees is unstated: status codes, error text, argument parsing, record REST answers. The types header carries pieces of it in scattered comments, such as "matched regardless of letter case" on TParamInfo::Name and TTableAccess::UrlName, and "0 means 200" on the custom answer. That header is also gaining a RawJson kind, which needs its empty query value defined.

I'll extend the class comment rather than write a separate document, because the header is what both service authors and reviewers of the implementation read. It will say that root, service, method, table and endpoint names are case-insensitive, and that the verb matters only to record REST. It will describe arguments as a JSON array body, or, with an empty body, a query that is either a JSON array (percent-encoded or not) or name=value pairs. For name=value pairs:

- the first of a repeated name counts and unknown names are ignored;
- a missing or empty value takes the kind's empty value, with the text "null" for RawJson.

Then it maps each failure to a status:

- 400 for unreadable arguments, including nesting deeper than 512 levels, a bad record ID, a non-object record body, EArgumentError, or an endpoint leaving status 0;
- 404 for unknown names or a missing record;
- 405 for POST with an ID and for PUT or DELETE without one;
- 500 otherwise.

The 500 text needs precision. An EServiceError answers "Exception " + ClassName() + ": " + what(). A plain std::exception answers "Exception Exception: " + what(), because it has no wire class name and takes the base name. I'll also state the record REST answers: GET records have "ID" first and pass through Present, POST answers 201 {"ID":..} with a Location line, PUT merges the body then Normalize-s it, and any "ID" in a body is ignored.

The implementation probably needs a look to confirm each sentence holds, especially the nesting limit, the 405 cases and the empty-value rule for RawJson. While in the file, I'll put project includes before the standard ones and use single-space trailing comments, in step with the types header. Tests should pin every status code and its ErrorBody text, case-insensitive lookup, repeated and unknown query names, and the POST 201 body and Location header.